The parameterized tests across the trainer test suite get gtest's default names, which are just the index of each value (Clocks/ExerciseLoopClockTest.Redraws…/0, /1, /2 and so on). When one fails, the name says nothing about which clock reading, tally turn, interval-offer row or spaced-text case broke. You have to count through the value list to find it, and the index shifts whenever a case is inserted. I want every instantiation to show readable names built from its parameter values, the same way in every test file. The cases themselves must stay unchanged.

Today every INSTANTIATE_TEST_SUITE_P in this file passes only a prefix, a fixture and a ::testing::Values list. That covers ExerciseLoopClockTest with three clock readings, NinthTallyTest with four turn numbers, IntervalOfferTest with fifteen OfferCase rows, and SpacedTextTest with four SpacedCase entries. Without a name generator, gtest falls back to the index, so a failing row of the offer table reads as Table/IntervalOfferTest.OffersTheNextIntervalOnlyAboveFiftyPercent/7. That is hard to map back to OfferCase{5, 50.0f, …}. The other test files have the same problem: the audio driver's TypedCase and clock tables, the exercise-choice tone, distribution and exhausted-lesson tables, and the temp-dir environment cases.

I don't want to write a lambda at each instantiation. That would mean a dozen near-identical generators that drift apart. Instead I'll put one shared generator, ::tralindo::testing::ParamName(), in a support header next to screen_fixture.h and the fakes. Each file includes support/param_names.h and passes ParamName() as the fourth argument. The generator probably builds names from the value's printed form, using a PrintTo overload where a struct has one, as TypedCase does. It then has to turn that text into a legal test name, because gtest accepts only letters, digits and underscores. That is the part that needs care. The values include negative integers (-30000, INT32_MIN + 10), large ones (INT32_MAX - 5000), floats such as 50.0f and 51.0f, UTF-16 strings such as u"Rudivarizururi", and nested braces with empty vectors in OfferCase. Minus signs, dots, braces and commas all have to map to something legal, and two different values must not map to the same name.

That last point matters most. gtest refuses to run a suite whose generated names repeat, so collapsing characters too eagerly could break a table. I still need to check the offer table: rows like {0, 50.0f, {10}, {}} and {2, 50.0f, {10, 11}, {}} differ only in the leading number and the vector length, so the sanitizing must keep those apart. If a plain sanitized string can't guarantee that, adding the index as a suffix or prefix keeps uniqueness and costs little readability. The SpacedCase entries u"ABC" and u"WWWW" should come out as readable letters. I won't let the generator hide them behind escapes.

The parameter values and test bodies stay as they are, so the cases that run and their assertions are unchanged. Only the reported names change. Since I'm touching these files anyway, I'll run the formatter over them. It rewraps Elapsed(), the long blink loop, the Letters signature and the gap computation to the column limit, and it realigns trailing comments in the SpacedCase list and the Px checks. None of that changes behaviour, and keeping it with the naming work avoids a formatting-only pass later.

Beyond this file, the audio driver screen tests, the exercise choice tests and the manual/temp-dir tests each need the include and the extra argument on every instantiation. I'll have to search the rest of the tree for other INSTANTIATE_TEST_SUITE_P calls so none keep index names. The build file may also need the new header listed, depending on how the support directory is set up.

To pin the behaviour down, the helper itself deserves a small test. It should check that negative and extreme integers, floats, strings and aggregate structs produce names made only of legal characters, and that distinct values give distinct names. Listing the tests and confirming that each suite still registers the same number of instances shows that nothing was dropped or renamed into a collision.